The intraday chart tool (`get_intraday_chart`) returns only text plus result meta. A client that wants to draw the chart has to parse that text, and it cannot tell which bars are final and which are still forming, or which session each bar traded in. The KR and US chart tools are gaining a structured chart view. The intraday tool should offer the same view. Each bar should carry its OHLCV, its state, its session, and its session-tail details where present. The view should also identify the call, and say whether the call was refused. That way all chart tools render the same way.

Today `get_intraday_chart` builds its text lines from the `BarDataset`, works out completeness from `ds.coverage`, and returns text with `append_result_meta`. Nothing structured about the bars leaves the tool. The registration is a plain `ToolRegistration` pointing straight at the handler. The other chart tools are being moved onto a shared chart-view layer. Their handlers call `offer_chart_bars` on success, and they register through `chart_tool(describe, handler)`, the KR one plus a `ToolDecorRegistration` from `chart_tool_decor()`. The intraday tool should follow the same pattern so its bars reach the view like the others.

For the bars, the dataset already has most of what's needed, so I'll write a small `view_bars` helper instead of reusing `period_bars` or `row_bar`. Those helpers take JSON rows, and here I have typed bars. Each bar becomes a view bar. The time is the bar's `start_at` converted into `ds.timezone` and written as date plus hour:minute. OHLC and volume come across unchanged. The state is `BAR_FINAL` when `b.complete` is set and `BAR_FORMING` otherwise. Unlike the US path, I don't need to infer state from the clock, because the bar layer already decided it. The session is the bar's own session, falling back to `ds.session` when the provider leaves it empty. Session-tail bars also get a `session_tail` flag and their `actual_minutes`, so a short last bar can be drawn or labelled for what it is. I'll pass the dataset's timezone, venue and provider as view context, since intraday bars only make sense against the venue's clock.

The `describe` function records the call: tool name, market upper-cased, symbol trimmed, interval, and a request object built from the tool's arguments. For its outcome it reports `OUTCOME_REFUSED`. A reply without meta means one of the argument checks stopped the call before anything was looked up. When bars are produced, `offer_chart_bars` runs just before the meta is appended. I still need to check how `chart_tool` combines the describe default with an offer made during the handler. In particular, the no-bars path through `no_bars_reply` produces meta but offers no bars, and I need to confirm what outcome the view reports for it.

Tests should cover several points. A completed bar comes out as final and a forming one as forming. A bar with an empty session takes the dataset's session. A session-tail bar carries `minutes` and the other bars don't. The time string is in the dataset's timezone. A call rejected by argument checks reports refused and carries the request arguments. The decorated registration still returns the same text and meta as before.